Exporting a large record set or row list to an Excel 97-2003 spreadsheet keeps every cell in memory until the workbook is saved, so memory grows with the size of the export. The workbook can now move finished rows out of memory. The export routines should use this so a big export holds only the rows it is writing. Write errors should still come back to the caller.

Right now the three export paths call book.setText and similar functions for every cell and never tell the workbook that any rows are done. Everything stays in memory until save(). The workbook now has finishRows(sheet, beforeRow), which moves the rows above beforeRow to temporary files and refuses later writes into them. So each writer has to call it as it goes. I don't want to call it after every single row, because each call goes to a file. Instead I'll use one block size shared by the writers, 32 rows, and finish the rows whenever the row just completed is a multiple of that. In writeRowsToSheet, data row r lands on sheet row r + 2 under the heading row, so the test is on r + 2 and the call passes r + 3. In the record-set export the test is on row and the call passes row + 1. Any rows left in a final partial block are finished by save().

The call has to come after a row's column loop, so a row is complete before it is closed. If finishRows fails, I set the error from book.lastError() and return false, the same way the other failures are reported. I still need to check that none of these functions writes back into earlier rows later, for example a heading or a total, because such a write would now be refused. A test should export more than one block of rows and read the file back to confirm that every cell, including the last partial block, is present.